Pressing Ctrl+C, or closing the console window, while a console command runs is not handled as a stop. A benchmark that had already picked a timer period can still print its selection. The default tuning flow can still go on to install the service or apply more steps. A question asked at that moment can still fall back to its default answer. What is wanted is for a break to end the command through its own flow. It should restore anything it paused, show no result, install nothing further, log that the user stopped it, and end with the cancelled exit code.

Today the only thing that notices a cancelled feed is the dwell loop, through a small `FeedCancelled` helper local to the prompt code. The flows do not ask. `BenchmarkOnlyFlow` records the measurement with the chosen period and prints the summary whenever `result.selected != 0`. `MeasuredResolution` gives up only when `result.selected == 0`. `Confirm` never looks at cancellation, so after an interrupted `ReadLine` it treats the empty answer as a bare Enter and returns the default. `ConsoleTuneFlow` moves from the restore-point offer to the following steps without checking.

The cause is that a stop is only felt inside the measurement loop. A break that lands after the last finalist's last round finds the benchmark already done and holding a choice. From there every flow carries on as if nothing happened. I cannot rely on `result.selected == 0` to mean "stopped". The flows have to ask the thread's feed directly at the points where they would otherwise act.

I also don't want the break handler to end the process. That would leave a service the benchmark paused still stopped. The flow itself has to unwind so its pause guard restores things. So I'll promote the helper to a shared `CurrentFeedCancelled` next to the thread context and call it where decisions happen. After `RunBenchmark`, a stopped run records 0 instead of the chosen period, skips the summary and prints "Cancelled.". In `MeasuredResolution`, a stopped run takes the "Nothing was installed." path. `ConsoleTuneFlow` returns `kExitCancelled` once a stop is seen between steps. `Confirm` answers no both before asking and right after the read, because Ctrl+C at a question must not become the default yes.

There are several edge cases. A break in the sweep and a break after the choice must end the same way. A break between steps, once the service is already installed, leaves it installed and running, but nothing after it, such as the processor power-management step, may run. Elsewhere, the dispatcher probably has to turn a cancelled run into the "Stopped by the user." log line and exit code 4, and remove its break handler when the command ends. I still need to check that part of the console dispatch.

The test drives `RunConsoleCommand` through a table of five cases. There are `--benchmark` and the default tune flow, each broken in the sweep (at sample 50) and after the choice. The fifth is a pinned `--install` broken once the service exists. The break must arrive the way Windows sends it, on its own thread, via `machine.console.FireBreak()`. The feed's `cancel_when` hook starts that thread and spins until `CurrentFeedCancelled()` turns true, so the flow continues only after the stop is visible.

For each case the test checks the following. The exit code is 4. The log holds "Stopped by the user." but not the text the case must never reach: "Selected:", "Nothing was changed", "Installed." or "Applying processor power-management". The service's running state matches what the case expects, so a paused service is back and nothing new was installed. A second `FireBreak()` returns false, which proves no handler is left waiting for Ctrl+C. Each case gets its own `SimMachine` and rebinds the fixture's feed at the end.